The source files are formatted inconsistently. In some, includes are out of alphabetical order. Wrapped constructor parameters and call arguments are aligned under the opening parenthesis in some places and indented by one step in others. Some short expressions are split across lines when they would fit on one line. This makes diffs noisy and review harder. The files should follow one consistent, tool-enforceable style: sorted includes, continuation lines indented by a fixed step, and lines joined where they fit. Behaviour must not change.

In the unit history source, the includes are not sorted. "app/unithistory/UnitHistoryWindow.h" sits between the desktop and document headers when it belongs after "app/shown/ShownEntries.h". The UnitHistory constructor's second parameter line is aligned under the opening parenthesis. The inputBox call in run() is broken before .trimmed() even though it fits on one line at the project's width. The brace initialiser for sources has no space before the brace. The messageBox call in open() aligns title_ under its argument list. None of this is a bug, but it is the opposite of what the other files now follow: PdfExport, RegisterDocument and WorkRecovery switch to a fixed continuation indent, sorted includes and packed arguments.

I am applying the same formatter rules rather than hand-tuning each spot. Hand edits would drift again, and a mechanical style can be checked automatically. So I let the include sort move UnitHistoryWindow.h, switch wrapped parameters and trailing arguments to the single continuation indent, and join the inputBox line. The space before the braced initialiser list also follows from the formatter's setting. I leave the Russian string literals untouched, including the one split across two adjacent literals in open(). Only the indentation of the following argument changes.

Since this is pure whitespace and include reordering, the thing to confirm is that the build is unchanged. Reordering includes could expose a header that relied on an earlier include. That probably doesn't apply here, but a clean compile is the check. No behavioural test is needed. A formatting check in CI would pin the style down so these files don't drift back.